Damaged recordings play back silently today. The reader now steps over bad spans and refuses malformed messages, but the replay player never says so: the user doesn't learn that a file is damaged, and nothing is logged. The player should report damage once a recording is open, and again as more is met during playback, without flooding the log on a badly broken file. Pausing and stepping also need fixing. After a pause, Step can hand out a message the clock had already passed. A receiver that pauses from inside a frame handler gets that same frame again.

The reader now takes a problem handler and keeps a running damage tally: skipped spans and bytes, refused messages, and other problems. It reports each problem only once, even after rewinds and seeks. The controller should install that handler in its constructor and pass the damage on. The tricky part is when to tell receivers. Problems met during open() come in before m_open is true, so those can wait: open() emits damageChanged after its rate, play-state and position signals, and only if the damage is non-empty. Problems met later come from deep inside the reader, in the middle of next() or seek(). If I emitted synchronously there, a receiver could close the recording while the reader is still iterating. So I queue one invocation through the event loop and use m_damagePending so that a burst of problems becomes a single damageChanged. When it runs, it checks m_open again and sends the current tally.

Logging needs a cap. A file damaged all over could produce thousands of warnings. I'll log the first ten one by one and then print one line saying the rest are only counted. If the cap was passed, closeReader() logs a summary of the tally before it closes the reader. The counter is reset at the start of open(), before the reader opens, so problems met while opening fall under the new recording's cap.

The playback bugs come from cursor order. In handlePlaybackTick, and in step(), the code emits frameReady first and calls m_reader.next() afterwards. The tick returns right after the emit if the receiver paused, and step() does the same if the generation changed. So a receiver that pauses inside frameReady leaves the cursor on the frame it just received, and the next Step hands it out a second time. The fix is to advance before emitting. In step() that means reading the frame, calling next(), computing and clamping the position, and only then emitting, with the generation check after the emit as before.

Pausing has a second gap. The timer fires every 10 ms, so when stopPlayback() freezes the position, there can be messages whose log time is at or before that position that were never handed out. Step would then go back to them, behind a clock that had already passed them. I'll pull the tick's loop out into handOutDue(targetNs, whilePlaying) and call it from both places. The tick passes true, so it stops early if a receiver pauses. stopPlayback() passes false, because m_playing is already false by then. handOutDue returns false if the generation changed. stopPlayback() then returns without emitting, and it also returns if a receiver restarted playback during the hand-out, so it never announces a pause that has already been undone.

One more edge: a frame that fails to parse still advances the cursor; it just isn't emitted. The tick's later generation and m_playing checks, and its end handling, stay as they are.

Tests should cover these cases. Across play, pause and step, every frame reaches receivers exactly once and in order. After a pause, Step delivers the first message past the position. A receiver that pauses inside frameReady and then steps gets the next frame, not the same one. A recording that is damaged at open produces one damageChanged after positionChanged. Damage met during playback arrives asynchronously and coalesced. Nothing is emitted after close.